When a submit button that has keyboard focus is disabled during a network request, Qt moves focus to some other widget, sometimes one on a screen lower in the stack, such as the login username field. The registration, change-terminal and save-profile forms should let the busy button give up its focus cleanly. Focus should not jump to an unrelated widget behind the current view.

Right now ShopAssistantViewController::ShopAssistantRegister calls m_submit->setEnabled(false) before the request and setEnabled(true) in the error lambda and on a failed reply. When a focused widget is disabled, Qt hands focus to the next widget in the focus chain. That chain can reach into a view controller lying under the current one in the stack. So a user typing after pressing submit could end up editing a hidden field. The same pattern appears in TerminalRegistrationForm, ChangeTerminalViewController and PersonCentreViewController.

I'll put one helper, RegistrationSteps::setBusy(button, busy), next to the other shared registration helpers. When busy is true and the button has focus, it clears focus first and then disables the button. Clearing focus explicitly means Qt has no focused widget to pass on when the button is disabled. When busy is false it only re-enables the button and does not try to restore focus. Every call site switches to the helper so the forms behave the same. The test focuses the submit button, clicks it with QTest::mouseClick, and checks that QApplication::focusWidget() is not the login screen's usernameText.